Importing number lists is slow because every new number is checked (validity, kind, region) during the import itself. Imports should finish as quickly as a plain insert. The checks should still be filled in afterwards without blocking searches, and resume on the next program start if interrupted.

Today the store binding opens its own connection for the window and runs imports through it. The benchmark's own comment says where the import's time goes: libphonenumber's check of each new number. So the insert of numbers is held back by checking work that nobody needs at that moment. I want the import to leave numbers unchecked and have a background worker fill in the checks. It should run on its own thread and connection, in short batches, so that a search's page commit waits at most for one batch. The checks run outside any transaction.

StoreBinding should own that worker, and the header needs the worker's include and a member. I declare it before db_ so it is constructed with owner_ and before lastFolder_, matching the constructor's initialiser order. The constructor starts it once, to catch numbers an earlier run left unchecked. When none are left, the worker should end at once after a cheap look. importLists starts it again when total.added is positive. If the worker is already running, start should only make it look again rather than spawn a second thread.

The worker's destructor stops and joins, so closing the program ends the checks cleanly. A missing store or one that cannot be opened ends the work quietly, and the numbers stay unchecked for the next start. Tests should pin down several things. waitUntilIdle should leave no unchecked numbers, and checkedCount should match. A start during a run should rescan. stop should keep the batches already written.